An installed program run without a model of the user's, from a directory that has no data folder, cannot find its own scene files, which are named relative to the working directory like "data\\grasstex.bmp". It should show its robot from any directory. Behaviour should stay as it is today when a data folder is present or a model is given.

Today the scene's files are looked up through paths such as "data\\grasstex.bmp", first as given from the working directory. own_data_folder already knows where the program's data lives, either beside the installed program or in the source tree's data/. Its comment calls the installed location PREFIX/share/robot-scene, but it is the data folder itself, so I am correcting the comment to PREFIX/share/robot-scene/data. Per-file fallbacks would have to catch every "data\\..." reference. It is simpler to switch once to the folder that holds the program's own data folder, using folderOf on own_data_folder, so that every relative scene path resolves as it does in the source tree.

This must only happen when options.model_path is unset, because a user's model path is relative to where they started. It must also be skipped when "data" already exists in the working directory, or when the program's own data folder is not a directory. A failure of current_path is swallowed through an error_code, which leaves the old lookup in place. main needs the header and the call after option parsing. Tests should cover three cases: from an empty directory, the working directory becomes the parent of the own data folder; with a data/ folder present, it is unchanged; with a model given, it is unchanged.